Our test fixtures each build their own scratch path under the gtest temp directory and delete it in TearDown, each in a slightly different way. The search session test names its cache file by process id alone and removes only that one file. I want every fixture to get an isolated scratch folder that is always cleaned up, handled in one consistent way.

Right now SearchSessionTest builds m_cacheFile from ::testing::TempDir(), a "search_session_" prefix and getpid(). It removes that file by hand at the end of TearDown, after joining the worker threads. Other fixtures (options model, window process, oversized settings, cache location, hostile files) repeat the same pattern: a name from a prefix plus the pid or the test name, remove_all up front in all but the options model, and remove_all in TearDown. Each copy can get the cleanup slightly wrong. The pid-only name here is not unique per test, and anything besides that one file would be left behind.

So I'm moving all of them onto a shared test::TestFolder member that owns its directory and deletes it when it is destroyed. In this fixture, m_folder has to be declared before m_cacheFile, because m_cacheFile is set from m_folder.file("quorlan.glr") and members are initialised in declaration order. m_folder is also declared after m_session, so it is probably destroyed first. I need to check that the session does not still write the cache file while it is being destroyed, after the folder is gone. The existing tests should still pass, and no scratch files should be left behind.